The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run past the column limit the rest of the code keeps to. Continuation lines wrap in different ways from file to file. Please bring the benchmark file and its siblings into one uniform style so that later diffs show only real changes. Behaviour must not change.

In the benchmark file the replacement global operator delete overloads are each written on one line. This differs from the multi-line bodies used elsewhere, for example in the other files, where one-line function bodies like percent and usbSource are being expanded. In ProcessTick the samples_per_tick counter assignment is one long line. The allocs_per_tick assignment breaks before the operands rather than aligning them after the assignment. The cause is simply that the code was laid out with no formatter-enforced style. The fix is to reflow the files to the project's formatting rules: expand short function bodies, wrap at the limit, and align continuation operands after the assignment.

The constraint is that nothing semantic moves. The delete overloads still call std::free. The operator new above them stays as it is. Both counters divide by state.iterations() exactly as before. BENCHMARK still registers Arg(200) and Arg(25000). There is nothing new to test. Building and running the benchmark and the existing tests should give identical results, and a format check should report no differences.